A spreadsheet time such as 18:00 is displayed as "18:00:00", even when the cell's format only shows hours and minutes. Times should read the way a user expects: "18:00" when the seconds are zero, and "18:00:05" when they are not.

SpreadsheetDisplayText::Text currently writes every QTime with seconds, so 18:00 becomes "18:00:00". The cause sits upstream. SpreadsheetNumberFormat puts every time format, built-in or coded, into a single Time kind, so the display cannot tell whether the cell ever showed seconds. I am splitting the format kinds. Built-ins 18 and 20, and codes that have hours but no 's', become a minute-precision kind whose value is truncated to hour and minute. Elapsed formats such as 46, and codes with elapsed time, get a kind of their own that keeps the old rule: the time only when the number is below 1. Plain and minute-precision times now keep the time of day for any valid non-negative serial.

The display only receives a QVariant, not the format. Passing the format through would widen every caller, so I would rather let the text depend on the value alone and omit the seconds when they are zero. A seconds format whose value falls on a whole minute will also read "18:00". That loses nothing a reader needs. The test should pin both cases: QTime(18, 0) gives "18:00" and QTime(18, 0, 5) gives "18:00:05".